The facade runs every walk one GET at a time, so large walks against a slow gateway take far too long. Callers should be able to ask for up to 64 requests in flight. An out-of-range count should be refused and logged, and the current setting kept.

The session object carries a job id, the REST API and the last error code, but nothing that says how many requests a walk may have in flight. In practice every walk is sequential. I am adding setParallelRequests(unsigned) on RkManageHNAS. It defaults to 1, so existing callers see no change, and it is capped at 64. The setter runs inside hnasNoThrow like the other entry points and returns a bool. It does not throw. That matches how the facade reports failure elsewhere: through the log and return values.

Both edges need to be refused: 0, and 65, one past the cap. The log record, at level -1, should name the count that was refused and the value being kept. The test sets 64, fails on 0 and on 65 with those exact messages, and then accepts 1. It also checks that exactly two records were logged, which pins down that the accepted calls log nothing.